Windows cannot yet show pictures that the game logic paints onto their background. They also cannot let the user drag a window by a title bar the window draws itself. Skinned windows look wrong and cannot be moved. The window model should record both, so that front ends can draw the painting and start the move.

Today a Window carries one background image, a shape, opacity and its elements. There is nowhere to keep pieces of pictures stretched onto the background, and no way for the logic to tell the window system to start a user drag. I add a list of painted pieces. Each piece holds a shared image, a source rectangle in picture pixels and a target rectangle in window pixels, kept in painting order because later pieces cover earlier ones. Elements still stand in front of all of them. The painter draws the pieces after the base image, and it should skip any piece whose image is null.

For moving, a flag would get lost if the logic set it twice between syncs, so I use a counter, moveRequests. The view remembers the last value it saw and starts a drag only when the counter goes up. The JSON dump also needs the painting rectangles and the counter. Tests should check that pieces land at their target rectangles, stretched from their source rectangles. They should also check that a raised counter starts exactly one drag.